The MySQL/MariaDB test helpers sit among the production database drivers and use a namespace named like gtest's own `::testing`. That forces the fully qualified `::testing::Environment` in tests and makes the two easy to confuse. Each test file also carries its own copies of small chores: picking a free port, making temp folders, reading files, polling until a server answers. The wanted outcome is one shared test-support home for these, used the same way by every database test. This ODBC test should follow, with no change in what it checks or skips.

This ODBC test file reaches the MySQL test server through the old helpers. It includes the test database header from the drivers folder and calls `testing::TestMySQLServer()`, `testing::kNoMySQLServer` and `testing::RandomSuffix()`. `MariaDbBackend` and `ARefusedLoginDoesNotShowThePassword` use them to decide whether to skip, and `MariaDbBackend` also uses them to name a throwaway database, `zant_odbc_` plus the suffix. The helper header is moving out of the driver tree into the test support area. Its namespace is being renamed from `zant::testing` to `zant::test` so it stops shadowing gtest's `::testing`. The functions get consistent names: `MySqlTestServer` and `kNoMySqlServer`.

For this file the work is mechanical. I swap the include for the support header and update every qualified name. I could add a temporary alias for the old namespace, but that would keep the confusion with gtest alive. Since the other database tests, such as the suite environment and the store fixtures, are migrating at the same time, a clean rename is simpler. This file itself lives in `zant` with an anonymous namespace, so the `test::` qualification resolves to `zant::test`. I should still check that nothing here relies on an unqualified `testing::` meaning gtest.

Behaviour must stay identical. With no server configured, both places still skip with the shared message. With a server, the backend still creates and later drops a uniquely suffixed database. The existing tests pin this down: they should pass or skip exactly as before, on a machine with MariaDB and on one without. There is no new test to write.